When the demo university generator fills a database, it creates staff and hands out their login passwords. If something goes wrong while those logins are being saved, for example the logins file cannot be written because the disk is full, the database can already hold staff whose passwords nobody has. I want the full list of handed-out logins delivered while the data is still uncommitted. A failure at that point should leave the database empty, with no people and no logins, and the error should reach the caller.

Today `TDemoUniversity::Generate` probably commits its work and only then returns a `TDemoResult` with the logins, which the caller writes out. That order is the problem. Once the commit is done, a failure while writing the logins strands staff in PERSON and AUTORIZACIA with passwords that exist nowhere else. Only the hashes are stored, so those passwords cannot be recovered afterwards.

I'll let `Generate` take a handler and call it with the complete result after every row and password exists but before the commit. If the handler throws, the transaction rolls back and the exception propagates. I prefer this to deleting the generated rows after a failed write. A cleanup pass like that can fail in the same way and leave half the data behind, while a rollback costs nothing and leaves nothing. Generating the passwords and writing the file before touching the database would split the work in two, and the file would then list logins that may never be inserted. The callers that currently write the logins file after `Generate` returns probably need to move that work into the handler, and I still need to check them.

The test should pin down four things. The handler sees exactly as many logins as the final result, and for `Small(4)` that is more than four. A second connection opened on the same file from inside the handler counts zero rows in PERSON. After a normal return, PERSON holds `r.Persons` rows. When the handler throws an `EKelvaroError`, that error escapes `Generate` and both PERSON and AUTORIZACIA stay at zero. Named connections must be released before `CloseNamed`, including the extra one opened inside the handler.